When a price-list import previews or reports on a large sheet, say thousands of rejected or unsaved rows, the message window grows with its text. It can end up taller than the screen, and then its OK button is out of reach. The preview and the outcome should show every line in a list that scrolls, inside a window that always fits the screen it opens on, for warnings and errors alike. The import tests should also write prices with the machine's regional decimal separator, rather than assuming a comma, so they pass under any locale.

The lots page test helper `sheet` writes a CSV price list under fixed heads, and the rows passed to it are literal text. The typed-versus-imported test hardcodes "4,5" as the price, which assumes the comma is the decimal separator. That only holds under a Bulgarian-like locale. The import probably reads numbers by the regional separator, so on a machine with a dot the test checks something other than what it means. I want callers to write plain "4.5" and have the helper turn each dot into `sheet::regionalDecimalSeparator()`. To do that, `sheet` takes its rows by value so it can run `replace` on them. This is a blunt substitution: it would also change a dot inside a name. The rows in these tests are short numeric lines such as "2;8;x;4.5", so that is acceptable. Anyone who later puts dotted text in a row needs to know about it.

The bigger problem is the dialogs. The preview and the outcome of an import can list one line per bad row. As far as I can tell, that text currently ends up in a plain message box, which sizes itself to its content. With thousands of lines the window grows past the screen, and the user cannot reach OK. `QMessageBox::setDetailedText` is the tempting fix because the code already uses message boxes. But it hides the list behind a toggle, and it gives me no real control over the box's size. So I am building a small `QDialog` instead. It has the standard warning or critical icon from the style, a word-wrapped label, a read-only `QPlainTextEdit` named "details" that takes the stretch, and a button box with a single "Добре" button. The dialog's maximum size is capped at 80% of the available geometry of the active window's screen, or of the primary screen if there is no active window. Its starting size is 720×520, bounded by that cap. If no screen can be found at all, it falls back to 720×520.

`QtDialogs` gains `warningWithDetails` and `errorWithDetails`, which both go through one shared helper. The warning is titled "Внимание" and the error uses the application title. The dialogs interface, and probably the scripted test dialogs, need matching entries. The import workflow then has to call these instead of the plain warning and error. I still need to check every place where the preview text or the store outcome is shown.

The test should pin down exactly the promise I am making. It builds 10,000 lines joined with newlines plus a trailing newline, runs both the warning and the error variant, and inspects the window from a zero-delay timer while `exec` is running. It checks several things: the active modal widget is "DetailsDialog"; its frame geometry fits within the screen's available size; the list holds 10,001 blocks, so every line is there and the trailing newline leaves one empty block; the vertical scroll bar's maximum is above zero, so the content really scrolls; and clicking the first button closes the dialog. A `checked` flag, asserted after each call, guards against the timer never firing.

I am checking the frame against the full available size, not the 80% cap. That keeps the test tolerant of window-manager decorations while still catching a window that overflows the screen. The test needs a running `QApplication` with a screen, which the offscreen setup of this suite should already provide.